When a client pipelines several Modbus requests in one TCP segment and the handler answers each immediately, the server does not reliably answer them all. Only the first is answered until more bytes arrive, and a request that was already answered can later get a time-out reply it should never receive. A client that keeps sending requests is also closed as idle, as if it had said nothing. Every request sitting in the socket should be answered in order, with no stray time-outs, and only truly silent clients should be closed for idleness.

The server keeps one request per connection under way and leaves the next in the socket until that one is answered. That fits a handler that answers later. But when the answer comes back inside the same call, nothing goes back to the buffer. If all the frames came in one segment, no further readyRead arrives and the rest wait forever. The per-request timer also probably keeps running for a request answered at once, so `requestTimeout` later fires and sends 0x0B on the wrong exchange. The idle timer seems to count from connect or the last silence, not from the last request, so a busy client like `a` gets closed together with the silent `b`.

My fix: when an answer goes out, stop that request's timer and go straight back to reading frames from the buffer. I avoid waiting on another readyRead, because the data is already read into the socket and no new signal would come. Every received request should restart the idle timer. Looping back into `readFrames` from `answer` brings a hazard: any write or read on the socket can make it report that it is gone and lead to `drop`. So I add a `live(const Connection*)` check and call it after every socket call before touching the connection again. The places where `answer`, `readFrames` and `drop` call each other all need that check.

The tests should pin down that three pipelined 0x04 requests in one write come back as three correct frames in order. After waiting past twice the request time-out, nothing more arrives and the socket is still connected. For idleness, `a` asks repeatedly over longer than the idle limit and stays open while `b` is closed, then `a` is closed once it falls silent. The "zamknięte (bezczynne)." message is logged twice in total.